Nerith can only save a run as a folder of PNG frames, and it has no way to turn the show into a video file with its music. I want `--record FILE` to write the show as a video (mp4, mkv or webm) on the repeatable 40 ms clock, with the music in sync. It should also be possible to record or dump only part of the show, from a start time or a scene to an end time, and to enlarge the output. If a recording is interrupted with Ctrl-C, the file written so far must still be usable, and the exit status must say the run was stopped. A recording made without a seed must print that seed so it can be made again.

Right now this one file holds the whole main program: the option parser and usage text, the benchmark tables, and the frame loop's end. EndFrame waits for the cap, counts the frame and draws the trails. It then presents Screen, calls DumpFrame, records the benchmark timing, calls ReportProgress, and advances the virtual clock when Options.Offline is set. Shutdown stops the music and timer, frees every object, prints the benchmark and exits with 0. Each thing a finished frame can be used for is wired into EndFrame by hand.

A recorder would be one more use of the finished frame, and it needs more than the others. It has to learn when the music starts relative to the first recorded frame. It has to be able to stop the run once the range is over. It has to close its file properly even when the run is interrupted. Adding that to EndFrame, next to DumpFrame and RecordFrame, would tangle things further. So EndFrame should describe the frame once and pass it on to a single place. HandOnFrame fills a FinishedFrame with the pixels, number, show time and cap wait and calls SendFrame. SendFrame does the presenting, dumping, recording and timing, and its boolean answer tells the loop whether more frames are wanted, which is how `--end` and `--frames` stop early. The parser moves to CommandLine.cpp together with Options. The benchmark, dump and progress code moves behind FrameOutput.h. I considered keeping the parser here and only adding flags, but it would keep growing in a file that is about running the show.

The clock needs its own home too. `--start` means drawing earlier frames at full speed on the virtual clock, then switching to a live clock that continues from that show time. PrepareRunClock, BeginRunClock and StepRunClock take over the three places that now touch KvUseVirtualClock and KvAdvanceVirtualClock directly. While catching up, the music must not play. StartMusic tells the outputs the cue time with SendMusicStart, defers the actual Play through DeferMusic when CatchingUp is true, and otherwise plays as before. The recorder opens the music file itself, so the path becomes ShowMusicPath instead of an inline AssetPath call.

Interruption changes how the run ends. Shutdown's teardown becomes FreeShowObjects. EndRun(Interrupted) closes the frame outputs first, so the recording's container is finalized, then stops the music and timer, frees everything and exits. It exits with 128 plus the signal number when stopped, and 0 otherwise. EndFrame checks StopSignalNumber after the frame is handed on and the message is processed. A stop signal is therefore acted on at a frame boundary, not inside a handler. The handlers are installed only for offline runs, which probably includes `--record`, since the header now says recording runs on the virtual clock; I should confirm that in the parser. Escape and closing the window still go through Shutdown, which now means a normal EndRun.

For edge cases, a null Screen yields a frame with no pixels, and the recorder skips it. The seed line is printed only when a recording runs without `--seed`. FreeShowObjects needs a forward declaration because EndRun comes before it. OpenFrameOutputs must run after the display and pictures exist, just before BeginRunClock.

Tests should pin down several things. The same seed must give the same frames as before. `--frames` must stop after its last frame. Frames before `--start` must be neither dumped nor recorded. The music offset in a recording must match the cue relative to the first taken frame. SIGINT during a recording must exit with 130 and leave a playable file. The benchmark output must still appear at a normal end.